Crafted swap records whose names use backslash separators, carry an embedded NUL, or end in a trailing dot are not covered by the planted-files checks. Each such record should leave every file unchanged and still be kept, like the other crafted swaps.

The PlantedFiles test runs a table of crafted swap records through the same loop. Each case, such as another table's file being replaced, a case twin, or another table's index being removed, must change no file and must be kept. Three name shapes are missing. The first is a staged name that climbs out through backslashes ("..\\outside\\notes.txt"), which a check that splits only on '/' would probably miss. The second is a staged name cut by a NUL. It has to be built as a std::string with an explicit length of 37, so the part after the NUL ("/../../outside/notes.txt") survives into the record. A C-string-based comparison would see only "bbbbbbbb.dbf". The third is an original named "fox5.dbf.", which some filesystems treat as "fox5.dbf".

I add one case for each, using the 'C' and 'P' record kinds. The name validation in the swap replay still needs a look. It probably has to reject backslashes, embedded NULs and trailing dots outright rather than normalising them. The test then pins down that no file changes and that every record, including these three, counts toward kept.